When someone pastes a very large answer made mostly of signs, such as a megabyte of brackets or marks, the reader builds a separate string for every sign. This wastes memory and time. Each distinct sign's text should exist once per reading and be shared by all its pieces.

Right now readSign, openBracket, closeBracket and angleReading each make a fresh QString from a single QChar for every Mark piece. With a pasted megabyte of signs, that means one small heap string per character. Every one carries the same few texts. QString is implicitly shared, so if I keep one string per sign value for the reading, every piece that copies it shares its data instead of allocating.

I'll add a QHash keyed by the ushort unicode value inside the reader. It lives as long as the reading does, and each reader gets its own. A helper looks the sign up or inserts it. A static global table is the other option, but a member keeps the state per reading. In angleReading, the combined ≤ and ≥ signs go through the same helper, so they are cached as well. A test should confirm the piece texts come out the same as before, including the "<=" and ">=" readings and the brackets.